When building a DIS picture fails, for example because the save is refused, the scene's DIS list still gains an entry for the picture that was never made. The currently shown picture's DIP history is also replaced by a log for the failed picture. After a failed build, the DIS list and the shown picture's history should stay exactly as they were, and no DIP file should be written.

Today MakeDISPicture works out the .dip name, pushes it onto HeaderPages.DISDIPMemo and calls DISSaveIt. It then overwrites DIPMemo with the new log lines and calls DIPSaveIt. Only after all that does it call SaveRGBBandsImage or SaveGreyBandImage. When the image save returns false, the scene file already lists a picture that does not exist, and the DIP memo that belongs to the shown picture has been thrown away and replaced. That is plainly wrong. The failure path already keeps CurrentImageName and ImageDirectory as they were, so the header bookkeeping should do the same.

My fix is to build the log lines first into a local vector. Some fields, such as NowDateTimeText and the RIH entry, are captured before the save, which matches what the current code records. I will commit the DIS entry and the DIP memo, and save both, only when kept.Made is true, moving the vector into DIPMemo. Reordering just the DIS push would not be enough, because the DIP memo is where the shown picture's history gets lost. The test should seed DIPMemo with a known history and snapshot the .dis file text. After a refused build it should check that the memo is unchanged, that the .dis text is identical, and that no .dip file exists.